When several formats are exported in one run, a record with a very large vertex count (HugeVertices or more) is shaped once and shared. Its polygons stay in memory until every export has written it, and each GDAL-backed format also builds its own OGR geometry of it, so peak memory still grows with the number of formats. What's wanted is for the shared polygons to be freed once the text formats (GeoJSON, KML) have written them. The GDAL formats should share a single OGR geometry and write in an order that keeps their buffers from stacking. Huge inputs should not run out of memory.

Today the first export to see a huge record builds a RegionShape and stores it in ExportNotes::shared as a shared_ptr<const RegionShape>. Each export's Item holds that pointer, and writing threads take the hugeWriting mutex so that only one writes at a time. Because the notes keep their own reference and nothing orders the writers, the polygons live until the last writer finishes, whatever order the threads happen to run in. A single const RegionShape also gives no place to keep an OGR geometry built once and reused by every GDAL format.

I will replace the shared shape with a HugeRecord in this file. It holds the shape, a slot for an OGR geometry (std::unique_ptr<OGRGeometry> ogr), a count of the exports that have taken it, and an array of pending writers per turn. gis::HugeTurn gives each format a turn. GeoJSON and KML come first, since they need the polygons. GeoPackage, Shapefile and FlatGeobuf follow, ordered by how much their driver keeps until the file closes, so each driver's leftovers add to as few later peaks as possible. An export that writes a text format takes turn 0 and never waits. Otherwise it takes the highest turn among its formats. TurnOf(turn) holds when every export has taken the record and every earlier turn's count is zero. Item::shared becomes shared_ptr<HugeRecord>, and Region() reads shared->shape.

I am using a condition variable rather than relying on scheduling, because ordering is the whole point. That creates a deadlock risk: if one export fails or is abandoned, the others could wait forever. So a failing writer calls Unorder, which sets hugeUnordered, and the wait also ends on stopping_. The notes drop their reference once taken reaches exports, so the last writer frees the record. Add has to update taken and left under the lock and notify waiters. Exports also has to be counted where the notes are created, and releasing shape and building ogr between turns probably still needs wiring in Write.

A test should run every format on one run, with a record of HugeVertices + 1 vertices followed by a small square. It should check that every format has every vertex of the huge record and the square's own vertices, so the turn order neither drops nor mixes geometry.